When the indexer processes a changed or new HTML page, it parses the page's HTML twice: once to find the title and once more to extract the text and headings. On large documentation sets that doubles the parsing work for every HTML page that actually needs reindexing. I want the indexer's path to read the page only once and still produce the same title, body text and headings that parsing and then extracting produce today. Unchanged pages only need their title. Markdown and plain-text pages must come out exactly as they do now.

Right now Parse strips a leading BOM, splits off the front matter and fills in the Document. If there is no title, it builds an html::ParseTree from the body in htmlTitle and takes the first <title>, or failing that the first <h1>. Markdown uses markdownTitle. The last fallback is the final slug segment. Afterwards, Document::Extract builds a second ParseTree from the same Body inside extractHTML and drops any heading equal to the title. The indexer's parseJob calls Parse and then Extract, so every new HTML page gets parsed twice.

I'll give the indexer a single entry point, ParseAndExtract, that returns the Document and its Extracted text together. To keep it from drifting away from Parse, I'll split Parse into pieces. startDocument does the BOM and front-matter work. defaultTitle applies the slug fallback. The title lookup moves to internal::HTMLTitle, which takes a const ParseTree&, so one tree can serve both title and text. On the other side, extractHTML becomes internal::ExtractHTML(const ParseTree&) and dropTitleHeadings becomes internal::DropTitleHeadings. Both are declared in a small internal header that Document::Extract and this file share. Another option is to cache the tree on Document, but that would put parser state into a plain value type, so passing the tree explicitly is the cleaner choice.

For non-HTML formats, ParseAndExtract fills in the title just as Parse does and then calls doc.Extract(). That keeps markdown and text identical by construction. For HTML it builds one tree, takes the title from it only when front matter gave none, applies defaultTitle, extracts the text and drops the title headings. The order matters here. Headings have to be compared against the final title, including the slug fallback, because that is what Extract sees when it runs after Parse. HTMLTitle and ExtractHTML both already return empty on a tree that is not Ok. That keeps broken or empty bodies consistent with the old behaviour. Front matter with a title still blocks the HTML lookup, and its body still goes into the tree.

In parseJob, touch-only pages keep using Parse and take only its Title. New content goes through ParseAndExtract. Around this the indexer also starts preparing the search document on the worker and records the body size before freeing the text. The flush then adds the prepared document, or fails the run on a preparation error, and that logic needs to stay in step.

A test should run a set of pages through both Parse followed by Extract and ParseAndExtract, and compare title, body, key, text and headings. The cases to cover are:
- HTML with a padded <title> that matches an <h1> under case folding
- HTML with only an <h1>
- bare text treated as HTML
- front-matter titles
- an empty body
- titled and untitled markdown
- text with a BOM